The plot command still reads a job through the old finished-job reader. The info, export and report paths are moving to the shared results of a job. Plotting should draw from those same results so that every command reads a job one way, and the plot figures keep their names and placement.

Today the plot command's final callback calls post::readFinishedJob on the stem and hands the FinishedJob to post::plotJob together with the plot options. It then reports each figure as it lands, flushing so that an interruption keeps the earlier ones. The figures header now declares plotJob as taking a Results, the stem and the options, and it documents that the names STEM_btc, STEM_plan_NN and STEM_section_NN are formed from that stem. So this command has to read with readResults(*stem), include plumex/results.hpp, and pass *stem alongside. Results probably no longer carries the stem the way FinishedJob did.

Everything else in the callback stays the same. jobAsRun and withJobDetails still build the options, the site placement still comes from siteOfJob, and the written-callback text is unchanged. A test should check that plotting a finished job still writes and announces the same figure names beside the stem, or in options.folder when one is given. It should also check that a failing figure still leaves the earlier ones reported.